Pressing STOP during the "via server" boot entry is sometimes ignored. A STOP pressed during the initial message pass, or during the automatic port search, gets wiped out, and the entry keeps running. STOP should always end the operation, and a leftover STOP from an earlier run should not.

In OpenViaServer the code logs kLineViaServerInit, calls link.ProcessMessages(), and only then clears StopRequested. Any STOP the user presses during that message pass is erased before anything can look at it. OpenViaServerAuto has the same order after SearchServerPort returns Found. The search itself clears the flag once per port, just before its cycle loop. So a STOP pressed while a port was being opened and probed at RTS is lost. Nothing checks the flag before the next port either.

The fix is to clear the flag once at the start and treat STOP as final after that. In OpenViaServer I move the clear ahead of ProcessMessages. In SearchServerPort I clear once before the port loop, drop the per-port clear, and return SearchOutcome::Stopped at the top of each iteration if the flag is set. With that, OpenViaServerAuto must not clear again after the search, or it would undo a STOP pressed since. Whatever reads StopRequested after ProcessMessages in these entries still needs a look. Tests should cover three cases: STOP during the first pass ends OpenViaServer, STOP during the search stops it before the next port, and a stale STOP from before the run does not.